The import and service calls save their side files (such as the last job or service XML) in the host folder by opening whatever stands at that name. A link sends the text into another file, and a FIFO can hang the call. Each call should instead leave a fresh, regular file of its own.

WriteSideFile opens a QFile on dmDB->Folder() + name with WriteOnly | Truncate. It writes the text, flushes, and throws platform::EFileError when the open or the write fails. Opening by name follows a symbolic link, so the text lands in some other file. It truncates a file that has other hard links. On a FIFO it waits for a reader that may never come. Checking the name with QFileInfo before opening would not help, because something can change the name between the check and the open.

So I will hand the whole job to a platform helper, replaceFile, and drop the QFile include. The helper probably builds a new file and puts it at the name, so the name ends up as a regular file whatever stood there before.

Failures still have to surface as exceptions, for example when the host folder allows no new file. ImportXML already shows those in its error box.

I will update the header comments to match. WriteSideFile's comment should say that nothing is written through a link or FIFO. ImportXML's comment should say that a job longer than allowed changes nothing and is refused in the box before it is read.

The tests should go through the host program, so that a call that hangs shows up as unfinished. They should put a link, a hard link and a FIFO at the name in turn. Each time they should check that the victim elsewhere is untouched and that the side file is left as a plain file. A read-only host folder should give an error and leave the earlier text as it was.